The runtime tests for packed functions and module loading repeat checks that other suites already make. Typed value conversions, the library's scale and context-calling kernels, and the workspace and worker-pool pointers are all exercised elsewhere, by every demo model and by the graph-form test. The file also has its own ad hoc helpers for writing temporary files and reading a model's bytes. Please trim the file so that it checks only what nothing else covers, and move its file handling onto the project's shared test helpers. This keeps the suite fast and gives each behaviour one clear home.

Right now the file has its own `TempFile` helper. It writes content into `::testing::TempDir()` under a fixed name such as "foreign.so" or "truncated.so" and returns the path. `BadFilesThrowWithAClearText` also opens `TVM_TEST_MODEL` with an `ifstream` and reads all of it into a string. Both jobs are generic file handling, and other test files probably need the same thing. I want a single shared version. The project has a `qobl_test/files.h` header with a `qobltest::TempDir` object that has a `put(name, content)` method, and a `readBytes(path)` function. Using them lets me drop the `<fstream>` include and the anonymous-namespace helper. I expect a scoped temporary directory also keeps the two broken libraries from sitting at fixed shared paths, but I should confirm what the helper cleans up before I rely on that.

`TypedConversionsRoundTrip` echoes a 41-bit integer, a `uint32_t` above 2^31, an int read back as a double, and a binary string with NUL bytes passed as a `TVMByteArray`. These conversions sit under every call the bridge and the demo models make. Before I delete the test I still need to check that the binary-string path really is hit by some other suite. The parameter blobs with NUL bytes that the bridge test passes look like that coverage, but I'll verify it rather than assume it. `WrongTypesThrowError` stays, because the refusals are what this file uniquely checks.

`LibraryFunctionsAndRuntimePointers` does two jobs. It calls `scale2` and `call_env` directly to show that the workspace and parallel pointers and the module context are wired up. It also shows that a function keeps its library loaded. The first job is covered by every demo model and by the graph-form test's relay graph, which reaches a library function through the context. The second job is covered nowhere else. So I keep it: load the model twice, take `call_env` from the second module, and drop both modules. Calling `f` must still work and leave `y` equal to `x`. The `test.plus_one` registration has to stay, because `call_env` looks that global up through the context. The comment on the call should say the result is x plus plus_one(41) minus 42, so the expected equality is obvious. I rename the test to say what it now covers, and I add a short comment listing what is tested elsewhere, so nobody adds it back.

There is one edge case to keep. The tensors are now built after the modules are gone, which is fine because they are plain host memory. The real point of the test is that `lib = Module()` runs before `f` is called, so the call happens with no module of the file alive. That ordering must not change. The `no_such_function` and `__tvm_module_ctx` lookups should still return undefined functions, since runtime slots must never show up as functions.

In the bad-files test, the missing-path checks, the "not a shared object" text, the size guard above 1000 bytes, the "cannot load model library" text for a 200-byte truncation, and the "onnx" format refusal all stay as they are. Only the way the files are made changes. One `TempDir` is shared by both broken files.

The same trimming runs through the neighbouring suites. The bridge test folds its dynamic-creation checks into a single one-member case. The card test drops its separate address-space test. The dataset test moves its interior-address handle checks into the misuse test, and the executor test loses its refusal test and its run helper. I should build the whole test target once to make sure no other file still expects the removed local helper.